When a course run is replaced by a new one (for example, to move on to the next segment), the program restarts itself with "-" and pipes the text in. The new run therefore forgets that it is in a course: it cannot show the course's place or go on with it. A new run started from a course should come up following that course, with the course's own options. Ordinary lesson restarts should work as they do today.

Right now `spawn` always builds argv as the program path followed by "-". `startNewRun` pipes the text into the child as its standard input and waits on the ready descriptor. The command line now accepts `--set` and the course options with it. If a child is started with those options, `readCommandLine` builds a `SegmentRun` from them and reads its text from the library places, so the piped text is not needed. I add an `options` parameter to `startNewRun` and pass it through to `spawn`. When it is empty, argv stays program plus "-", exactly as before. Otherwise the options follow the program name in place of the dash. The header gives `options` a default of empty, so existing `NewRunStarter` callers keep compiling and behave the same.

The input pipe is still set up and written either way. A course child probably never reads it, and that is worth a look, so a blocked or broken write does not hurt. Options must not contain "-" together with a file, because the parser rejects a file given with `--set`. Tests should pin down that empty options still give exactly program plus "-", and that non-empty options appear in order, with no dash.